Keyboard users cannot open the stamp bar's menu. Today it opens only on a right-click on the caption strip or the green surface. Pressing the menu key or Shift+F10 while the stamp list or one of the buttons has focus does nothing useful. Both keys should open the bar's menu from any of its controls, as they do in other programs. The menu should appear at the focused control, or at the current row when the list has focus, and should stay within the part of the bar that shows. A right-click on a list row should still do nothing.

Right now StampBar::contextMenuEvent always pops menu_ up at event->globalPos(). The stamp list has Qt::PreventContextMenu set on it. That policy swallows the keyboard request as well as the mouse one, so the menu key never reaches the bar while the list has focus. A keyboard-reason event's globalPos is also not a sensible anchor for the menu. I want the list to refuse only mouse requests. So I'll drop the policy and give StampList its own contextMenuEvent that accepts Mouse-reason events and ignores the others. Ignored events then propagate up to the bar. The buttons probably pass the event on already, but the test should confirm that for each control.

In the bar, contextMenuEvent keeps globalPos for the mouse and otherwise uses a computed keyboard place. Qt does not turn Shift+F10 into a context-menu event by itself, so the key reaches the focused control. The list and buttons probably leave it unhandled, and it bubbles up to the bar. I'll override keyPressEvent to catch exactly Key_F10 with only ShiftModifier and open the menu there, passing everything else to BarFrame.

For the place, I start from focusWidget(). With no focus I fall back to the bar's centre. On the list, I use the current item's visualItemRect in viewport coordinates, clipped to the viewport. The list extends past the bar's right edge, so I map the rectangle into the bar and intersect it with rect(). If nothing is left, I use the centre.

Tests should cover the list and both buttons, each with the menu key and with Shift+F10. Each case should check that the menu is shown and anchored at the focused control, and that no key gets typed into the calculator. They should also check that a right-click on a row still opens nothing.